Every row of the rule tables is identified by a bare integer: 8 to 11 for the early rules, 12 to 19 under clock pressure, and so on through the main sequence. A measuring step gets 0, and a rule that runs twice reuses its number. Tests hardcode these numbers and ranges, and need an extra "nth" argument to tell repeated rows apart. Adding or moving a rule means renumbering by hand. Each row should carry a distinct, readable name, and the run order should stay checkable, so the tables can change without hunting for magic numbers.

Right now `SequenceRow::rule` is an `int`, commented as "its number in the sequence; 0 for a measuring step". In this file, `EarlyRows` uses 8 through 11 and `ClockPressureRows` uses 12 through 19. The number only says where the row sits in the overall run. Nothing in the number itself says which rule it is. The tests depend on that arithmetic. The first-half test rebuilds the expected list from 24 to 53, inserts a 0 before 41, and repeats 52. `row_of` takes an `nth` argument to reach the second 52. The second-half test starts at 54 and expects to end at 96.

The root problem is that a position is being used as an identity. Inserting one rule shifts every later number. A shared number like 52 is ambiguous, and 0 means "no rule" rather than naming the measuring row. I could keep the `int` and add named constants. But then nothing stops a bare number from slipping back in, and duplicates would still be allowed.

Instead I'll introduce a scoped enumeration, `RuleName`, declared in run order: early rules, then clock-pressure rules, then the main sequence. That order keeps the sequence testable by casting to an integer and checking that each table is a contiguous ascending run of names. `unsigned char` is wide enough for the underlying type. Because it is an `enum class`, comparisons with plain ints no longer compile, and that flushes out any leftover numeric uses.

A rule that runs in two places gets two names. That is why the early table uses `EarlyBishopPairKept` and `EarlyCastlingBeforeKingWalk`, and the clock table uses `ClockSafeCaptureFirst`, `ClockFragileMinorMove` and `ClockPrematurePawnChase`, distinct from their main-sequence counterparts. The measuring row becomes `ExposureMeasures`, and the second 52 row becomes `SafeActivityDebt`. In this file I only replace the first field of each row. The gates field stays 0 and the info-string texts stay exactly as they are.

Other code has to follow. The struct field changes type, and its comment about 0 goes away. The first-half and second-half tables need their own names. Any code that branches on `row.rule == 0` or prints the number probably needs a look, since streaming an `enum class` needs a cast. The test helper `row_of` can drop `nth`, and its failure message should cast the name. The tests should pin down three things:
- Each table's names run contiguously in enum order. For the first half that is from `HeavyPieceTempoDefence` to `QueenKeptNearKing`. For the second half it is from `LosingCaptureRefused` to one past `ForcedMateAvoided`.
- `ExposureMeasures` sits directly before `HeavyPieceScreenKept`, and `SafeActivity` directly before `SafeActivityDebt`.
- The existing line-text checks still pass when rows are looked up by name.

Diagnostics in these tests should stream `row.line` rather than the rule.